Images read from a transceiver are lost once the program moves on. If a write goes wrong, or the wrong file is written, nobody can put the set back the way it was. Every image read from a set should be kept on disk, and that includes the read-back that verifies a write. The state before a write has to be stored before the first record goes out. If it cannot be stored, nothing should be sent unless the user agrees, and the result should say why the write stopped. This keeps every write reversible.

Today `readTransceiver` reads the image and status byte, checks the CRC and the power lock, and returns. Nothing it reads is persisted. `writeTransceiver` reads, lets the host stop the command, then calls `writeAfterRead`. That function builds the plan, asks the host through a single `proceed` callback, and calls `writeAndVerify`. The verifying read-back ends up in `WriteOutcome.readBack` and nowhere else. `verifyTransceiver` also reads the set and keeps the image only in its outcome. So the state of a set that is about to be overwritten exists only in memory.

I want an archive object passed into these operations and not created inside them. A null pointer means "no archive". That keeps the command-line and GUI front ends, and the tests, in control of where states go and whether they are kept at all. `readTransceiver` gets a `const StateArchive*` and, when one is given, records `archive->keep(r.image)` into a new `kept` field on `ReadOutcome`. `verifyTransceiver` and `writeTransceiver` pass their archive down to it. In `writeAndVerify` the read-back is kept too, but only when `readBackOk`, because a failed read has nothing worth storing. That result goes into `keptAfter`.

The key decision is what happens when keeping fails. Refusing to write would be too harsh on a full or read-only disk. Writing silently would defeat the purpose. So the host gets asked. I add a pure virtual `writeWithoutArchive(reason)` to `WriteHost`, which forces every front end to think about it. Its `proceed` callback has a one-line default, but a default here would quietly pick one policy. `writeAfterRead` currently takes a bare `std::function` for proceed. Rather than adding a second positional callback, I bundle both into a small `WriteQuestions` struct, where either member may be empty. An empty `withoutArchive` means "no". If the question is declined, the result is a new `WriteResult::NotKept`, distinct from `Stopped`, so front ends can report it properly.

Ordering matters. The question should come only when there is something to send. So the check goes after the connection, refusal and already-written exits and after `proceed`. If the dry run already said no, the user is never asked about the archive. It must still come before `writeAndVerify`, so nothing is sent without a stored state. The condition uses `o.read.kept.failed()`. With no archive at all, `kept` presumably reports an "off" status rather than a failure, so nullptr callers are not asked. I need to confirm that `failed()` is false for `Off` and for `Unchanged`, and true only for a real failure.

Other places need to follow. `LinkSession::read`, `verify` and `write` take the archive and pass it on. Every `WriteHost` implementation must now implement `writeWithoutArchive`. Any direct caller of `writeAfterRead` must build a `WriteQuestions`. Front ends probably need texts and exit codes for `NotKept`. The header comment describing the read → plan → write → verify flow should gain the keep steps.

Tests should pin down several things. A read with nullptr gives `Off`. A first read into a temporary archive gives `Kept` and is marked as the original, and the stored file reads back equal to the simulator image. A second unchanged read gives `Unchanged` with the same path. A changed set gives a second state. For writes, tests should check that a failing archive with `withoutArchive` false gives `NotKept` and leaves the simulator untouched. They should also check that the host is asked with the reason only when something differs, and that answering true writes and keeps the read-back.